The docked banner window is about 5% taller than the band it reserves above the taskbar, so it covers the top few pixels of the taskbar. The banner window should be exactly one banner height tall, so the taskbar stays fully visible below it.

Right now DesktopTracker::BannerWindowHeight takes the banner height, multiplies it by 1.05, and rounds half to even. The docked window is placed at the top of the reserved band, which is the screen height minus the taskbar minus the banner height. Because the window is taller than that band, its extra rows fall onto the taskbar. For example, on a 1024x768 screen the band is 64 but the window is 67. The reservation already equals the band, so the cleanest fix is to return the banner height unchanged. Moving the window up or enlarging the reservation would still leave a mismatch between the window and its band.

With the factor gone, every expectation that hard-codes it has to change. That covers the text-fit test's docked window height, the banner-window geometry tests, the BannerHeightTest table (window column equals band), the Dock rectangles and BannerGeometry in the docking tests, and the X11 test's 67. The BannerDocking comment needs updating as well. The tests should pin the window height to the band, so the taskbar's top stays uncovered.